One expectation in the LoanNoticeBody default-notice test is wrapped in a way the project's formatter does not accept, so the formatting check flags the file. The statement should be laid out the way the formatter wants. The test's meaning and the expected text must stay exactly the same.

In DefaultNoticeCountsTheDefaultAndForeclosurePeriods, the check on LineAt(texts, 145) keeps LineAt(texts, 145) on the same line as EXPECT_EQ and puts the long expected string on the following line. That string, starting with "payments, and in particular within 14  days", is probably too long for the column limit at that indent. The formatter therefore wants the call opened with a bare EXPECT_EQ( and both arguments moved to their own lines.

I could split the literal into adjacent pieces, as the neighbouring checks on lines 115 and 165 do. I won't, because that makes it easy to lose the double space in "14  days", and that gap is part of what the test asserts. Moving the arguments is a whitespace-only change. The string, the line index and the assertion all stay as they are, so the test checks the same thing as before.